When a serial port cannot be opened, the failure sentence is always English, whatever language the program shows. It names the port, the device and the reason. The sentence and its reasons should follow the chosen language, so that users of other languages get the message in their own wording.

Today openFailureText builds the sentence from fixed English literals. "could not be opened" joins the port and the reason. The reasons are "no device is assigned to it" or "the device was not found" for ENOENT, ENODEV and ENXIO. EBUSY gets the busy text, EACCES and EPERM get the group text, and ENOTTY gets the not-serial text. Any other error falls back to serialErrorMessage. ComPortAPI::OpenFailureText returns an empty string when the port is open or its last open did not fail, and otherwise forwards to it. Because the wording is baked into this layer, nothing upstream can translate it.

I'll have callers pass the wording in as a plain struct. The struct holds a sentence template with %1 for the port and device and %2 for the reason, one string per reason, and a no-permission template with %1 for the group. Substitution goes through fillIn. This keeps the platform code free of any text table.

The switch on errno stays as it is. So does the empty-device choice between the assigned and not-found wordings. Unknown errors keep the system message.

ComPortAPI::OpenFailureText has to take the words too. Its callers need updating, probably to build the words with openFailureWords from the loaded language table.

The tests should load the default texts and assert that the existing English sentences come out unchanged, including the 'tty' group case and the in-memory busy case.